Building a long document keeps every collected page in memory until the end. Their extracted lines stay alive too, and each run and paragraph carries its own copy of its property list, even when thousands of them are identical. Large inputs therefore use a lot of memory, and the work repeats itself: a linear font lookup per run, and a fresh property list per run. I want a way to feed the builder page by page, with each page released once written unless its shapes still need it. The resulting document must be the same in content. The existing all-at-once entry point must keep working.

Today `BuildDocument` moves every section into `doc_.sectionsIn` and runs `ExtractLines` over every page into `doc_.lines`. It then walks all of them twice, for fonts and for bookmarks, before `writeSection` writes anything. So the whole input and all its lines are alive at once. `closeRun` pushes a `ClosedRun` holding a full `PropertyList`, and `closeParagraph` a `ClosedParagraph` holding its own `PapxEntry`. `writeRun` rebuilds `runProperties` for every run, and `fontIndex` does a `std::find` over the font list. Nothing is shared, which is where the memory and time go.

I'll turn `Builder` into an incremental object with `beginSection`, `addPage` and `finish`, behind a small public wrapper. `BuildDocument` becomes a loop over it. `addPage` extracts the page's lines and collects its fonts and bookmark targets before writing it. It keeps the page only if it has boxes, graphics or rotated runs, since shape requests point into it. The alternative of keeping the old two-pass walk cannot work without holding every page, so the per-page collection is forced.

The two-pass design also hid an ordering dependency. `writePage` emitted a bookmark when it reached a page that an earlier-collected link pointed at. Page by page, a link can point at a page that has already been written. So I'll record each page's start CP and build the bookmarks in `finish` from `bookmarkOfPage_`, skipping targets outside the page range. Similarly, the page break after a page can't be decided when the page is written, because I don't yet know whether it's the last. `endPage` runs when the next page arrives or when the section ends, and `finish` closes the open section as the last. A section with no pages still gets its paragraph mark or page break. Adding a page without a section opens one of size 0. The default "Times New Roman" font moves to `finish`.

For sharing, runs and paragraphs will hold indices into `runLists` and `paragraphEntries`. Equal lists are interned through a byte key built from each sprm's code, operand length and operand. On top of that, a per-style cache keyed on font index, half-point size, the three flags and colour holds the plain list and the widened and fitted variants by gap. That way `runProperties` and the sprm building run once per style instead of once per run. The packing must cover everything `runProperties` reads. Size is clamped to `kMaxHps`, and the font index is cast to 16 bits above the size. I'll also drop runs and paragraphs that end where the previous one ended. The FKP distribution already skipped entries with `cpEnd <= start`, so this should not change the output.

Other code has to follow. `LayOutChpxPages` and `LayOutPapxPages` now take the lists alongside the runs and paragraphs, and the header gains the kept pages, `pageCount`, the wrapper class and the shared-list vectors. Test helpers like `RunAt` and `ParagraphAt` have to resolve through the indices. The FKP distribution probably wants a faster fill too, since it rewrites a page once per entry. That lives in its own file.

Tests should pin down several things. Identical property lists are stored once. Text and the runs' resolved properties match what the old path produced. A link to an earlier page still gets its bookmark at that page's start. Empty sections and a document with no pages still end in a paragraph mark. Tight FKP pages stay tight when list sizes vary from run to run.